The mandate window and the engagement window each build their own copy of the document-lines grid: the same columns, headers, key field, row height and stretch behaviour, written out twice. The only real difference is the mandate's extra imputation column and its column widths. Keep the two grids consistent and define them in one place, so that a later change to the line grid applies to both windows.

In TfrmMandat::BuildWindow I currently create grdDep as a QTableView by hand. I hide its vertical header, set a 20-pixel row height, and build a QueryTableModel with NOLINE, NO_DEPENSE, DATE_DEPENSE, IMPUT, NOM_BEN and MONTANT. The model gets NOLINE as its key field and is attached to the view. I then apply five column widths and stretch the last section. TfrmEngagement::BuildWindow does the same except it has no IMPUT column, sets its four widths with separate calls, and has 300 for the beneficiary column. So the difference comes down to one optional column and a width list. I'll write a shared helper, MakeDocumentLineGrid. It takes the parent, a pointer to the grid member so it can assign grdDep, a flag for the IMPUT column, and the widths, and it returns the model. I prefer this to a QTableView subclass because both forms keep grdDep and m_lineModel as plain members, and the rest of each form can stay untouched.

The helper has to keep the exact column order, because the engagement form puts TBoldColumn on column 4 after the call, and without IMPUT that is MONTANT. The helper must therefore assign grdDep before returning, since that delegate line uses it right away. The widths are applied by index, so the mandate's five and the engagement's four have to line up with each form's column set. The helper still needs a declaration both forms can include. A test should check that each window has the same column count, headers, key field and widths as before, and that the bold delegate still sits on the amount column.